The tray menu is wired to the rest of the program through process-wide hooks and flags. "&Configure" is greyed out until some other part of the program registers an opener, and it is only re-checked when the menu is about to show. The email-sent tray message has to look up whichever tray menu happens to be current. The tests must save, swap and restore these globals by hand. I want the tray menu to talk directly to the window that owns it, with its entries usable as soon as it exists. Each dialog should know for itself whether it is already open, so a second "&Configure" never opens another copy.

Today the tray menu takes a TMainWin, records itself in a file-level Current pointer, and sets its openers to empty at construction. It reaches configuration through DeliveryHooks().Configure, which TMainWin::ConnectDialogs installs. A RefreshEntries slot runs on aboutToShow because that opener can arrive after the menu is built. "Already open" is tracked by the global booleans ConfigOpen and AboutOpen, which RunProgram resets and FirstUse reads. Sending an image lives in a DeliveryHooks().SendImage lambda in the program block. That lambda asks CurrentTray() for somewhere to put "The picture was sent by e-mail." The behaviour is right, but it is assembled from globals in the wrong order, and the old test shows it: it nulls the hook, checks that the entry is disabled, installs a recorder, flips ConfigOpen, and restores everything afterwards.

I will give the tray menu an owner widget and a host reference for the actions it cannot do itself: configure, open image and about. The entries then call the host directly, with no null checks and no refresh on show. The main window becomes that host. Its Configure takes a typed start page, and it gains a SendImage member. That member uses its own Tray pointer instead of a global lookup. The remote-control Configure command goes to mainWin.Configure(cpWhatCapture), not through the tray. I considered keeping DeliveryHooks and only making registration earlier, but the ordering problem and the global lookup would both remain.

The open-once rule moves into the dialogs. Each one answers whether it is showing, so ConfigOpen and AboutOpen can go. FirstUse then calls Configure(cpHotKey) without its own guard. That probably depends on OpenCaptureDefaults declining when the dialog is already up, and I still need to check that path. The tray's program-title strings now build from ProgramTitle through a QString copy, and the "already running" text uses it too. These call sites need a look wherever ProgramTitle's type changes.

The edge case that matters is re-entrance. "&Configure" can be triggered while the capture-defaults dialog runs its own modal loop, and that second trigger must not stack a second dialog. The same holds for About, which the existing right-click test already exercises.

The test should pin three things. First, with a recording host, "&Configure" is enabled immediately, one trigger records exactly cpWhatCapture, and "&Open Image" is enabled. Second, with the main window as host, a trigger opens TCaptureDefaults on the page named "CapSheet". A trigger from inside that dialog's loop must raise no other modal widget, checked by a timer queued on the first dialog. Third, after the reject, the dialog reports that it is no longer open. The right-click test should likewise finish with the about box reporting that it is closed.